The updater's main window reaches straight into its view for clicks, download progress, download completion, bring-to-front, killing the main program and closing. All of these are meant to run only on the UI thread, but nothing enforces that. If a download callback or a hand-over request ever arrives on another thread, it would quietly touch the toolkit from the wrong thread, and the fault would show up much later and far from its cause. Each of these window entry points should check at runtime that it is on the UI thread, so a wrong-thread call is caught where it happens.

Today `MainWindow` trusts its callers. `InitWindow`, `OnClick`, `StartDownload`, `OnDownloadProgress`, `OnDownloadFinish`, `KillAndClean` and `Close` all call `view_` setters or kill processes directly. `BringToFront` posts its topmost toggle to `ui::kThreadUI` through `ToWeakCallback`, but it does not check the thread it is called on. The progress and finish callbacks are the riskiest, because they come from the download machinery set up in `StartDownload`. I still need to confirm that they are delivered back on the UI thread before a check on them can hold.

I want to state the rule as a check at the top of each entry point, using `UI_REQUIRE_THREAD(ui::kThreadUI)`, rather than making each method repost itself to the UI thread. Silently reposting would hide the wrong caller and change ordering, for example a finish event overtaking a late progress event. A check makes the contract explicit and fails at the call site. I also plan to put the same check on `MainThread::Init` and on the route command that starts the updater, `eJSRouteCmd::Rsp_versionUpgrade` and `StartUpdater`, so the chain from request to window is covered the same way.

`BringToFront` is the subtle case. It already posts to the UI thread, so requiring the UI thread on entry means the post is only there to defer the work, not to hop threads. I need to look at how the hand-over from a second updater reaches it. If that arrives on a watcher or misc thread, the check would fire, and the caller has to be routed to the UI thread first. `KillAndClean` is reached from `OnClick` and `Close` from the view's close handler, so both should already be on the UI thread. `Close` keeps its `closing_` guard, and the check goes before it.

For tests, the updater program tests must still pass without the check firing. That covers the run where the dialog starts and the run where a second updater hands over and the first comes to the front. That hand-over test is timing-sensitive: it should wait until the first dialog actually holds focus, since the dialog raises itself when it opens, and only then cover it. Otherwise the cover can land before the dialog's own raise. It also helps to hold an X display connection open for the whole test. If the check's behaviour allows it, a small test calling one of these methods from a non-UI thread should show the failure is reported.